Effect types that have their own dedicated editor panel (the distortion and dynamics families such as "dc1 ", "cp1 ", "mlt1", "ml1 ", "ex1 ", "dm1 " and "wzds") currently open with only the generic common controls over their background picture. Their type-specific controls never appear, so users cannot edit those parameters from the editor. Opening one of these effects should show its own panel. Every other type should behave as it does today: the default panel for slot zero, or the common controls over its background.

Right now CreateFxPanel only asks FxBackgroundSlotOf for the code's slot. A zero slot gets a CFx000ControlLayer, and anything else gets a CZ7163FxCommonOnlyLayer with that slot. There is no path that builds a type's own layer, which is why the distortion and dynamics panels never show up. The existing comment claims the types' own panels take over from the common layer, but the code never does that.

I'm going to put a static table of four-character codes, each paired with a factory that instantiates NewFxPanel for the matching layer class (CFx002, CFx200, CFx091, CFx201, CFx011, CFx014, CFx998), and check it before the slot logic. A table is easier to extend than a chain of ifs. I compare codes through fxlayout::Kind so the conversion matches how codes are built elsewhere, rather than packing the characters by hand and risking getting the byte order wrong. Kind probably needs a NUL-terminated string, so I copy the four characters into a five-byte buffer first. The trailing spaces in codes like "dc1 " matter and have to be kept. The panel headers need to be included. I also need to confirm that NewFxPanel exists with this signature and handles allocation failure the same way the nothrow news do.

The fallback stays exactly as it is, and I'll update its comment to describe it correctly. Tests should check three things. Each listed code should produce its own layer type. A code whose slot is zero should still get CFx000ControlLayer. An unlisted code with a nonzero slot should still get the common-only layer with that slot.